When a game's session store cannot be written, for example because the disk is full or the config folder is read-only, the player should fail the sign-in or account switch. The call should report the system's reason ("The session could not be saved: …"), and the stored session should stay exactly as it was. A switch should ask the server for nothing beyond the queried number.

A game started twice on one store must not lose either instance's writes.

Unit tests already cover this. What is missing is proof in the real player, with real windows and keys, and this is what users actually hit.

The lower layers now fail a session change that cannot be written. Unit tests cover them, using a file-size limit in place of a full disk: the temp sign-in and the token update mark the result as a store failure. Nothing yet shows the running player doing the right thing end to end. I want two player-level tests. The first covers a store that genuinely cannot be written. The second covers two player processes sharing one store file.

For the blocked store, I want real causes rather than a size limit, so the errno the user sees is the real one. For a full disk, I mount a 64k tmpfs over the game's store folder, write the store file, and fill the rest with a filler file until write fails. That should give ENOSPC. For read-only, I bind the folder onto itself and remount the bind read-only, which should give EROFS. The expected reason is built with strerror of the matching errno.

Mounting needs privilege, so a small probe mount runs first and skips the test if it fails. The probe has to run before runsInWindow, because the inner run under the virtual X server must not be the one that skips. The mounting object unmounts with MNT_DETACH in its destructor. Its free step either removes the filler, leaving the tmpfs with space, or detaches the read-only bind so the plain folder is writable again.

The scripted game flow is as follows. A guest login(9999) should answer login with 10013 and the reason, then getLoginType should still say 9999. Next comes the switch: queryQssnByLoginType and loginByQueriedQssn, then the test waits for the maker form and the caret in its identifier field and types "maker" and "secret" with real xdotool keys. That switch should fail the same way. The server should see exactly one signIn (the guest's), no logoutSVC, and the file should be byte-identical.

A second start finds the guest. After freeing the store, a headless start signs in and stores qssn 77.

The existing switch test already defines the form and caret pixel checks as local lambdas. Copying them would drift, so I make them static members next to focusedWindow and have the old test alias them.

For two players, I start both with a full frame budget. Each one's window is found as the one new in a name search of existing windows. Keys go to a window after raising and focusing it, because its pixels are read and it needs the keyboard. In the first round, one player restores by code, then the other sets a country and exits. The next start must find the restored 7001 session and still contain the country. In the second round, both sign in as guests, and the first player then writes the country. The last guest's qssn and the country must both survive. The server handler runs on another thread, so the guest counter is atomic. Reading stdout byte by byte with poll and a 30 s limit lets me wait for specific lines without hanging.

The edge cases I pin down are these. The error text includes the exact errno string. The file stays unchanged after the failed calls, and again after the next start. Each round of the two-player test ends with the store holding the state the next start must find: the restored account in the first, the last guest in the second, with the country write kept alongside in both.